The main window class does too much. It owns the injected services, the start-up state, the interface texts and the per-user INI access. It also runs the hint bar itself: a button, a slide animation and a five-second hide timer. Every page is built as a method of that window, so nothing a page needs can be reached without the whole form. The goal is one small common layer that every page can rely on without depending on the main window. It should hold the services, state, texts, INI access, program folder, messages, hint bar and page switching. Behaviour must stay the same.

Today TForm1 holds app::Services, app::GlobalState, i18n::TextCatalogue and platform::UserIni by value. UserIni is built in the constructor from *services.dialogs. The hint bar is spread across the class: a RoundButton called hintbutton, built and styled in buildMainWindow, plus buildHintBar, Timer15 with Timer15Timer, a QPropertyAnimation hintAnimation_, a remembered hintHomeTop_, slideHintBar(bool) and slideHintBarLeft. programFolder, ReadUserIni, WriteUserIni and showError each do their work inline. Because of this, a page cannot get the things every page needs without reaching through the form.

I want a shell::Shell QObject that owns the services, state, texts and UserIni. It also gives access to INI values, the program folder and message boxes, and it forwards to a separate hint bar widget. TForm1 creates the shell first, parented to itself. The old value members become references into the shell: services_, state_, texts_ and userIni_. That way the hundreds of existing uses of state_.something and texts_.s(n) across the page files keep compiling unchanged. Passing pointers to each page would avoid the shell, but the form would still be the owner and the pages would still lean on it. Copying state into pages is out, because two GlobalStates would drift apart.

Initialisation order matters now. shell_ must be declared before the references so the initialiser list binds them to a live object, so I declare it first among those members. Ownership through the Qt parent is fine. The Shell is destroyed in QWidget's destructor, after TForm1's own members are gone, so nothing uses a dangling reference. The app headers for globalstate and services, and uikit, move to the shell namespace. Colour constants such as kLightYellow and kSkyBlue, and roundButton, need their qualifier changed in every page file. I'll grep for every remaining app:: use.

The hint bar becomes shell::HintBar, created in buildMainWindow and handed to the shell with setHintBar. ShowHintBar stays on TForm1 as an inline forward to shell_->ShowHintBar, so callers don't change. FormCreate still hides the bar at start-up, now through hintBar->hintbutton. The toastagainbutton click handler keeps working, but I connect it next to the hint bar. Timer16, the one-shot repaint after opening a test from the command line, stays on the form untouched. Callers of slideHintBar and slideHintBarLeft on the form need to move to the shell's slideHintBarOut and slideHintBarLeft. The resize path that used to set hintHomeTop_ has to hand that position to the new widget instead, and I still need to check that.

showError used to build its caption from texts_.s(1) and fall back to "Roadquiz 2015" when that text was empty. The shell's messageCaption has to keep that fallback, or errors raised before a language loads get a blank title. programFolder must still return the working directory, and the INI calls must still go through the same UserIni built from the dialogs service.

Tests should pin down four things. First, a value written with WriteUserIni through the form reads back through the shell, proving they share one UserIni. Second, the error caption falls back correctly when text slot 1 is empty. Third, state changes made via TForm1::state() are visible through the shell's state(). Fourth, ShowHintBar shows the bar and it hides again after the same delay as before. I also want a check that the bar is hidden right after FormCreate.